The Save As and Export PDF sheets open in whatever folder the program was started from. Launched from a terminal or an IDE, that is often a build or source directory, so reports end up in odd places. They should open in the user's Documents folder, or home when Documents is missing, and after a save in the folder last saved to. Also, picking a target the program will refuse anyway, such as a bundle another program wrote or a file being checked, first asks whether to replace it and then fails. The refusal should come first, and the sheet should stay open.

Today DocumentSaveDialog is built from a parent, a suffix, a proposed name and a filter. It uses Qt's own dialog, sets the name filter and default suffix, and selects the proposed name. It never sets a directory, so QFileDialog falls back to the process's working directory. In accept(), an existing target gets a replace question from confirmReplace, and only then is the path handed back. Whether the write itself is allowed is found out later, when the save runs. So a user can agree to replace and then get a failure.

For the folder, I'll give the dialog a proposed folder when it is built. That is the last folder saved to, if it is still a directory, otherwise the Documents location, otherwise home. I'll keep it in UserDefaults under a LastSaveFolder key. I'll write it only on a real accept, from the chosen file's absolute path, so a cancelled sheet leaves it alone. Save As and Export PDF share the one key. The sheets are "the save sheet" to the user, and a PDF exported next to the report it came from is what people expect.

For the refusal, the rules that decide whether a target may be written belong in one place, a report-level saveTargetRefusal(path, kind, checkedPaths). The save code and the dialog can then both ask it. The dialog therefore needs the document kind and the paths the report currently holds, which MainWindow can supply through checkedFiles(). accept() asks for the refusal before confirmReplace. If there is one, it shows the existing SaveFailed message with the path and reason, and returns without closing. I'd rather not copy the checks into the dialog, because the two copies would drift apart.

There are edge cases. A stored folder may have been deleted since, hence the isDir check before using it. Documents may not exist on a bare CI machine, hence the fallback to home. Temporary directories can sit behind symlinks, so the test should compare against a canonical path. The fixture probably has to start from clean user defaults, or a leftover LastSaveFolder would break the first expectation; that needs a look. The callers in MainWindow have to pass the new arguments.

The first test should change the working directory to the temp dir, so that falling back to it would be caught. It then runs three sheets in turn. Save As should open in Documents or home. After saving into a "saved" folder, Export PDF should open there. Then Save As should open there again; that third sheet is cancelled because the name already exists. At the end the folder should hold exactly the PDF and the RTFD.

The second test opens a checked PDF and leaves a Notes.rtfd bundle that another program wrote. It tries Save As onto the bundle and Export PDF onto the checked file. It answers any box with No if offered, else Ok. It expects exactly one box whose text names the reason ("did not write", "being checked"), with the sheet still visible afterwards. The bundle's TXT.rtf must be byte for byte unchanged.